The window tests for the status line are heavier than they need to be. Checking that a corrupt file is named whole ("File Corrupt " plus the full name) means building a document and a frame, writing a short file to a temporary folder, opening it, and resizing the window twice. A separate test already takes the bare view to its narrowest size and checks that the status fields stay apart. I want one lighter test to cover both guarantees at the narrowest width, so the suite stays quick and a failure points at the display, not at file opening.

Today two tests cover the status line. NarrowestViewKeepsTheStatusFieldsApart builds a bare ZelkoraView from AppSettings, resizes it to 1×1 so it clamps to its minimum, and checks that filter, fullScreen, liveText and clock do not overlap. ACorruptFileIsNamedWholeOnTheStatusLine builds much more. It makes a QTemporaryDir, writes "Z6122215.03#" with 100 bytes, and sets up a MemoryProfileStore, a ZelkoraDoc and a ZelkoraFrame. It opens the file through doc.OpenPath, then at widths 960 and 1 it grabs the view and scans the name field for dark ink. It also checks name against scale and fullScreen against clock.

Most of that setup exists only to get the corrupt-file label onto the status line. The test relies on the document noticing the short file and passing the "File Corrupt " prefix to the view. That is document behaviour, and it probably has or should have its own test. What this window test cares about is how the view lays out a long name field when space is tight. I want to hand the view the name and prefix directly, through ShowDocument with a null document, "Z6122215.03" and "File Corrupt ". Then the test needs no frame, doc, store or temporary file.

I fold this into the narrowest-view test and do not keep a slimmer copy. The 1×1 case is where the name field is most likely to be cut or to run into scale, so it is the width that matters. The 960 pass checked a roomy layout that the other fields already make easy. The fullScreen/clock check already lives in the narrow test. What I add there is the name.right ≤ scale.left check and the ink scan. The scan grabs the view, finds the rightmost pixel in the name field with qGray below 100, and requires it to lie past the advance of "File Corrupt Z6122215.0" in viewFont(). That proves the last character was actually drawn.

One edge case needs checking. ShowDocument must accept a null document and still set the name field, without touching document state when the view paints. I call it after StartGraphics succeeds and before the resize and show, so the first exposed frame already carries the label. If the view only picks up the name on some later update, the grab would see an empty field. I should confirm that the status fields are recomputed on resize with the name in place.

Other things follow from this. The includes for ZelkoraDoc, MemoryProfileStore and ZelkoraFrame can go. QTemporaryDir and the fstream header may still be used by other tests in the file, so that needs a look before I remove them. The comment above the merged test should state both guarantees.

The merged test then pins three things at the narrowest size: the existing field separations, the name field ending at or before scale begins, and the name drawn in full with its corrupt prefix. The threshold stays as it was, so this is not a looser check. It is the same check reached without the document path.